The older Vistrel program lives only as a tray icon whose menu has just "exit". On desktops without a system tray, nothing of it can be seen or reached, and users have no window for connecting, choosing a theme, settings or about. The program should bring back its main window. It should still start in the tray, and it should open that window directly when there is no tray.

Right now main builds a LinkControl on the stack and starts it. It also fills the sensor type names and makes a QSystemTrayIcon whose menu has one exit action. A lambda stops the control and exits the app, and both the exit action and QuitSignals::emitQuitRequested are wired to it. Nothing else is reachable: no window, no theme preview, no status bar. On a system with no tray the program runs invisibly.

I'll move all of that into a legacy MainWindow. main then only creates the window and connects the quit signal to its slotExit. The window owns the LinkControl as a child and fills the sensor type names only if they are still empty. It keeps the tray and its exit action and calls show() only when QSystemTrayIcon::isSystemTrayAvailable() is false. Its destructor stops the control, so shutdown still stops the link whichever way exit comes: tray, signal, or the window going out of scope. The headers main no longer needs can go. LinkControl needs an emitConnected signal so the window can refresh the theme preview.

Tests should build the window against a simulated display. They should check that it starts the link and that slotExit stops it and quits.